In the config tool, texts set in the font in use still get cut off or drawn wrongly. A combo box is too narrow for its longest entry, such as a module name or key slot filled in after "Find module". A label that wraps its words does not get the height it needs. Controls can reach past a group box's frame. Tab pages placed in less room than their template asks for draw group boxes with their bottom or right edge missing. Every text should show whole and every frame should be drawn complete, while templates whose texts already fit keep their layout.

Today WidthForText covers only labels and buttons, so combo boxes never grow. MakeRoomForTexts only grows controls sideways, up to the next control in the row, the group box or the dialog edge. The group box is treated as framing a control only when its rectangle contains the whole control, and the margin kept inside it is 1 pixel, which is thinner than the etched lines. The dialog also has its own FitLabelsToText pass, which wraps two-line labels and pushes one-line labels sideways with no regard for neighbours. I want to drop it and let the shared helper do this work. For combo boxes the width is the widest item plus the frame and arrow from the style, with a margin for the edit field. Wrapping labels grow down first, then up. A group box frames a control when it holds the control's centre and is larger, so a control that already sticks out still counts as inside it. The inner margin is 3 pixels and takes the title height into account. A control that already crosses a frame or a neighbour gets trimmed back to the free space if its text still fits there.

Neighbours should be measured by the space their text actually takes (TextExtent), not by their full rectangle. Otherwise a wide, mostly empty label blocks the growth. I also need a separate KeepFramesInside, which SettingTabCtrl::LayoutPages calls after placing each page. ConfigToolDlg calls MakeRoomForTexts again after OnFindModule fills the selectors. Tests should cover a combo box growing to fit its widest item, a wrapped label growing vertically, trimming without covering neighbours, unchanged rectangles when texts fit, and a group box being clipped to a page that is too small.